Damaged or hostile movies can hold shapes the renderer copes with badly. Examples are morph shapes whose start and end have different edge counts, shapes with enormous coordinates scaled down hard, and stroked shapes placed with an all-zero matrix. Such a shape should draw what it can, or nothing, and never spoil the rest of the frame. Other content placed at a higher depth must still appear correctly.

I want one render test that puts several awkward shapes in a single frame and then checks that an ordinary shape drawn above them still comes out right. The first is a morph whose start is a rectangle and whose end is a triangle, shown at ratio 30000, so the two edge lists do not pair up. The second is a rectangle ten million units wide, placed with a 1e-4 scale so the path math runs on huge numbers. The third is a filled and stroked rectangle under an all-zero matrix, which collapses it to nothing and probably makes any stroke-width or inverse-matrix step divide by zero or produce NaN. At depth 4 sits a red rectangle covering x 80 to 100.

The renderer probably has to clamp or skip these cases: pad or stop the morph when the edge counts differ, guard against non-finite or degenerate transforms, and leave out what cannot be drawn. I still need to check each of those paths in the drawing code. The test should pin only the outcome. Drawing must finish without crashing, and the pixel at (90, 25) must be kRed. I am not asserting how the odd shapes themselves look, because that depends on the clamping choices.